The infinite allele and stepwise distances work out every locus of every pair one at a time. Most loci carry at most two alleles, and that makes these matrices slow on large datasets. Loci with at most two alleles should go much faster. The locus-by-locus path should stay selectable as the reference, so the results can be checked and timed against it.

Today infinite_allele_one and infinite_allele_steps build DescendingCopies over the whole dataset and call fill_locus_sums once. It sums every locus for every pair, and the only reuse is share_locus_results, which shares results between repeated locus genotypes. For loci with at most two alleles, a locus genotype comes down to copy counts. Those counts can be laid out as bit planes, so 64 loci are summed at once with word operations. I add a biallelic_fast_path option to DistanceOptions, on by default. Setting it to false keeps the locus-by-locus computation as the reference.

The models split the loci. The biallelic part is summed from the planes, and the remaining loci go through the ordinary model on a sub-dataset. The two results must add up in the matrix, so fill_locus_sums needs to know where each pair's sum starts. That is why I add SumStart: kZero begins at zero, and kMatrix begins from the value stored below the diagonal, which holds the sum over the loci computed earlier. Missing copies need care. In the one-mutation form a missing slot counts as unshared. In the steps form each missing copy costs missing_mutations. Tests should check, for both models and for mixes of biallelic and multi-allelic loci with missing data, that the results are identical with the option on and off. They should also cover locus counts that are not multiples of 64.